Reopening the in-game menu always lands on the first row of the tab, even if the player closed it while on a deeper row. It should reopen on the row the player left, so that a Return pressed on reopening changes that row and not the tab's first setting. If that row has been disabled since, or a different tab is now selected, it should fall back to the tab's first row. Hiding a menu that is already hidden, as opening the bug-report form does, must not lose the remembered row.

Right now `show()` shows the document, updates the context and re-selects the current tab through `tabBar_->select(tabBar_->current())`. That selection focuses the tab's first row. `hide()` blurs whatever had focus and hides the document, so nothing records which row was focused. The tab already survives a close, but the row does not. I'll keep a borrowed `MenuRow*` in the header next to `shown_`. `hide()` sets it from `focusedRow()`, but only while `shown_` is true. Otherwise the bug-report path, which hides a menu that is already hidden, would overwrite it with nothing. `show()` then focuses that row after the tab selection. I expect focusing a disabled row, or a row in a pane that isn't shown, to fail and leave the first-row focus in place. That needs checking. Relying on it is simpler than checking the pane and the disabled state myself.

The class comment should say that the menu reopens on its last tab and row. The test should close the menu in each of the four ways the test lists: escape, L (circle), the pad's east button and the guide button. Between closing and reopening it should hide the menu once more while it is hidden. After reopening it should check that Return changes the row left and leaves the first row alone. It also needs cases for a row disabled since the close and for a tab switched since the close. Both should land on the tab's first row.